The HTML lint report is hard to act on in several ways. Its columns are always counted in bytes, even when the text output counts characters. An empty value or missing cells show up as an invisible mark. A column that the header lacks gets a marked header instead of a plain explanation. A very long key or name runs on for its full length. A finding about a whole nested group prints a trailing dot. Share bars carry no visible number. I want a page a reader can scan: it opens at the file's first fault, it says how columns are counted, and its shares add up.

Right now the report's format is built by make_html_format() with no arguments, so it only knows byte columns. The text output can count in characters, so the same finding can point at two different columns depending on which output you read. I want the HTML format to take the same choice and record each finding's char_column next to its byte column. The page should then show whichever one applies, and its facts should say "counted in bytes from 1" or "counted in characters from 1" so a reader knows what the number means. The page's options gain a flag for this after the three paths. In the test, the add helper sets char_column to ten times the byte column, so a page that shows the wrong column fails the test at once.

In append_marked_cell, an empty range today becomes a mark holding a zero-width space. That keeps the element in the page but tells the reader nothing. I want the mark to say what is there: "(end of line)" for TooFewCells, where the line stops short, and "(empty)" for any other empty value. The styling should be muted italic text, not a highlighted box. MissingColumn has no cell to show at all: its place is the header's start, so marking the header would mislead. The cell should say "not in the header" instead. The existing neighbourhood test grows a line whose second cell is empty and a MissingColumn finding against "Key,Name" to pin both of these.

For long keys and names, unit_cells only sees the line's first kUnitCellsBytes bytes. A key or name that runs past that window is silently truncated and then shown as if it were whole. I'll record whether a cell ends exactly at the window's edge on a line that was cut. Then both keys and names go through a helper that shows the first 200 bytes via shown_value and adds an ellipsis when the value was shortened or cut by the window. The test covers both: a 250-byte name must show 200 N's plus the ellipsis and never 201, and a 600-byte key must end in 200 K's and the ellipsis.

In append_place, a nested finding always prints table.field. When the finding covers a whole group, the field is empty and the dot dangles. The table alone should print in that case, so "dock" for a whole-group finding and "cargo.price" for a field.

The sections are ordered by count, so the rule holding the earliest line may well sit further down. The one section that opens should be the one holding the file's first fault, whatever its position. The test builds seven float-syntax findings from line 10 and one not-boolean at line 4. It asserts that float-syntax comes first, that not-boolean is open, and that exactly one " open>" appears. The bars should be shares of all findings, with the percentage written out as well. Seven of eleven is 64% with a w65 bar, and one of eleven is 9% with a w10 bar, which occurs four times here. The header should read "Share of all findings".

Beyond this file, the stylesheet needs rules for the share label, the new empty mark, wrapping of long words, and a narrow-screen layout. Its hash is checked by an existing test, so that will need care. Callers of make_html_format must pass the column choice. The test file also needs a second format built with character columns, for the final check that a lone finding shows "col 42".